When a camera stream starts mid-GOP, the framer hands out slices before any SPS or PPS has passed. The SDP built from that first buffer then lacks sprop-parameter-sets, and clients cannot decode. Slices should be held back until both parameter sets have gone through.

Today `deliver` reads NAL units one at a time. It prefixes each with `kStartCode` and packs it into the output, whatever came before it. The first buffer out of the framer is what the SDP is made from. If that buffer holds only a slice, the SDP carries no sprop-parameter-sets, and nothing downstream can decode the stream. I could try to rebuild or cache parameter sets elsewhere, but the simplest fix is in the framer. It can remember whether a type-7 NAL and a type-8 NAL have each been seen, and return 0 for any non-parameter-set NAL until both have. Two flags in the header, `mSeenSps` and `mSeenPps`, cover this, with the type taken from the low five bits of the header byte.

Parameter sets themselves are never dropped by this check. Once both flags are set, the loop behaves as before. A test should feed a stream that begins with slices and check that nothing is delivered. It should then check that the first delivery after both SPS and PPS holds them, and that later slices pass.